The per-move hash update is a hot path in search, and it does more work than it should. Every key it fetches computes a file and a rank from the 0x88 square and indexes a three-level table. The rest is a chain of branches for promotions, en passant, castling and the trailing rights/en-passant flag. I want this update made cheaper while producing exactly the same keys as today. Each key must stay equal to a full recomputation from the board, so the transposition table and repetition detection behave as before.

Today update_hash_key starts from hash_key and XORs in the moved man at from and at to, the captured man if any, and the parent's en-passant file. Then it branches. For a promotion it takes back the new piece at from and puts the pawn there. For en passant it removes the victim pawn one rank behind to. For castling it moves the rook on the back rank and swaps the castle key. After that it complements the whole key. When flag is set, it adds either the new en-passant key or the change in castling rights, depending on whether the mover was a pawn that captured nothing. Every lookup goes through square_key, which indexes piece_keys by code - 2, file_of and rank_of.

The cost comes from that indexing and the branching, not from the math. I'll add a flat square_keys table indexed directly by piece code and 0x88 square. It is filled once in init_zobrist_keys from piece_keys, so the values are the same ones compute_hash_key uses. Only on-board squares get a value; everything else keeps its zero initialisation, as do codes 0 and 1. piece_keys stays, since the full recomputation still reads it. The move arithmetic itself moves into key_after_move, which takes plain inputs: flags, from, to, the man that left from, the man that landed, the captured code, the side, old and new rights, and old and new en-passant file. It fits the colour-templated, branch-light style the evaluator and attack code are moving to, and a pure function of those inputs can probably be reused wherever a key must be predicted before the move is made. I must check that it keeps the complement step that the current code applies on every move.

The subtle part is replacing the pawn-versus-other test on flag with two plain values. I will rely on the fact that flag stands for new rights or a new en-passant file, never both. A double step changes no rights, so XORing castle_keys for rec.castling against parent.castling is a no-op there. A move that changes rights sets no en-passant file, and ep_keys[0] is zero. So when flag is set I can take rec.castling and rec.ep_file together, and when it is not I keep parent.castling and an en-passant file of 0. A pawn capturing a rook and removing a right falls out correctly too, since its rec.ep_file should be 0. A castle supplies rec.castling regardless of flag. I still need to check whether callers ever pass flag on a castle. If they do, the current code applies the rights change twice, which cancels it, and the new form applies it once, which is what a fresh computation gives.

For promotions, the man that left from is make_code(PAWN, side_to_move) rather than board[to]. That replaces the XOR-twice correction. The en-passant victim square and the castling rook squares now live inside key_after_move and need the same offsets as before: to - 16 or to + 16, and base 0 or 112 with files 7→5 and 0→3.

A test should play many random legal games and, after every make, compare hash_key with compute_hash_key. The games must be forced through promotions with and without capture, en-passant captures, both castles for both colours, rook captures that strip the opponent's rights, and king and rook moves that lose rights. It should also check that unmaking restores the key.